Every button and picture in the object tables is created with a fill colour that callers have to choose. Callers pass whatever comes to hand (gray, white, teal), and the tables do nothing with it except pass it on to observers. Creating these objects should no longer ask for a colour. Callers should not have to invent a meaningless value, and the creation API should say only what matters.

Today ObjectTables::createButton and createPicture take a QColor. So do create, createNamed and both insert overloads for buttons and pictures. The colour travels through the private append and insertAt templates and ends up in TableObserver::objectAdded. Texts already get an empty QColor. Nothing in the tables stores the colour. It only goes to observers, probably so the design panel's drawing can paint the rectangle. Callers disagree on what to pass: this fill routine uses Qt::gray, the generator uses Qt::white, and tests use teal. That suggests the value carries no real meaning.

I am dropping the parameter throughout: the public creators, insert, append, insertAt, and objectAdded itself, along with its comment. A default argument would be the smaller step, but it would keep a parameter nobody needs. Every TableObserver implementation has to lose the argument and pick its own fill, and the PanelDrawing override still needs a look. The callers in this bulk-fill routine, the generator and the tests all become plain calls. The existing tests on geometry and property rows should pass unchanged, since the colour never touched those fields.